Three export problems need fixing. When normalisation wants more gain than the largest allowed, for example on near-silent material, the file is quietly raised by less and nobody is told; the export summary should report the gain that was wanted. When writing fails, for example on a full disk, the error does not give the system's reason; it should. Stem exports do not check each stem's file the way a single output is checked, and a stem could overwrite the mix exported alongside it. All of this should be refused before any file is written.

Today `measureNormalizationGain` renders the project once and returns `normalizationGain(meter.figures(), request.normalization)`, which stops at `largestNormalizationGainDb`. For a mix that is almost silent, with no integrated loudness and a tiny peak, that limit is the only thing that keeps a click or dither from being raised to full scale. The limit is right, but the caller never learns that it applied, so the summary cannot say the file is quieter than asked. I will keep the capped gain as the return value and add an optional out-parameter that defaults to null. It is set to `wantedNormalizationGainDb(figures, ...)` only when that value is above the limit, so existing callers keep working. `renderToFile` puts it into the summary on success. `renderProjectStems` measures once for the whole mix and copies the same figure into every stem's summary, because every stem takes the mix's gain.

For write failures, `renderToFile` hands a callback to `writeRenderOutputWith`. When the writer fails, it copies `writer.error()` into `writerError`, and after the pass that text is appended in parentheses. The system's errno is lost along the way, so "no space left" never reaches the message. The writer can report the number it saw through `writeErrorNumber()`. In both failure paths, a failed `open` and a failed pass, I will save that number and restore `errno` from it before returning false. `writeRenderOutputWith` probably builds its message from `errno` at that point; I still need to confirm that. When there is a number, I will skip the parenthesised writer text, so the reason is not given twice. When there is none, the old text stays as the fallback. Cancellation still suppresses the text as before.

For stems, the loop currently names each file and renders it straight away. Nothing checks a stem's path against the open project folder, and nothing stops a stem from landing on `request.outputPath` when the mix is written into the same folder. If I put those checks inside the render loop, a refusal partway through would leave some stems already written. So I will split the loop in two. The first pass works out every path through `stemFileName`, then runs `checkOutputTarget` against the new `request.projectFolder` and a same-file test against the mix. The second pass renders the planned stems, looking each track up again with `findTrack` by id. The mix comparison is skipped when `outputPath` is empty.

The same-file test needs to see through symlinks and `..`. I will use `weakly_canonical` on absolute paths, which also works when the files do not exist yet, as here. If either call fails I will treat the paths as different rather than refuse, and `checkOutputTarget` still applies to each path on its own. The refusal message quotes the stem path through `printableText`.

Other places need to follow. The header has to document the out-parameter and the limit, and `RenderSummary` needs a field for the held-back gain. `WavRenderRequest` needs `projectFolder`, and the export task has to fill it in. The MIDI export elsewhere starts using `checkOutputTarget` and `writeRenderOutputWith` too, so it gets the same refusals.

Tests should cover these points. Every container, including MP3, whose library can let a write fail without saying so, must fail on `/dev/full` with `strerror(ENOSPC)` in the error. `wantedNormalizationGainDb` must give the uncapped figure for near-silent and quiet inputs in each mode. A stem that collides with the mix, or falls inside the project folder, must be refused with no stem files left behind.